Double-clicking a grid cell whose control has no child to take the click does nothing: the grid never hears about it, so a double click on a column header cannot sort the grid, and middle or right double clicks are lost the same way. Copy and Cut on a current cell that is not being edited also misbehave now that the grid's transfer code does the real work. The grid's Copy and Cut ask the control first, so handing back to them goes in circles. Double clicks should reach the grid's per-cell hooks, and Copy and Cut should move just that cell.

Today `CGXControl::OnLButtonDblClk`, and the middle and right versions, only call `ChildMouse` with `mkDbl`. When no child of the control claims the point, the handler returns whatever `ChildMouse` returns and stops there. The button-up handlers already go further: they combine `ChildMouse` with `ClickedRowCol`, so a plain click reaches the grid's clicked-row/col hook. Double clicks have nothing like that. The engine's `OnLButtonDblClkRowCol` was a stub returning FALSE until sorting existed. The engine is dropping that stub, probably because the sorting side now supplies the real override, so the control has to route double clicks to it.

I'll add a small static helper next to `ClickedRowCol` that takes the button index. It gets the grid through `Grid()` and returns FALSE when there is no grid or the control is not initialised (`IsInit`). Otherwise it calls `OnLButtonDblClkRowCol`, `OnMButtonDblClkRowCol` or `OnRButtonDblClkRowCol` with the control's `m_nRow` and `m_nCol`. Each double-click handler then returns `ChildMouse(...) || DblClkRowCol(...)`.

I use a short-circuit `||` on purpose, not the bitwise `|` the up handlers use. A double click a child consumes must not also sort the grid or fire the grid's hook. The up handlers want both sides to run, because a click can be both a child's and the cell's. The middle and right hooks still return FALSE in the engine, so for them the change only matters to overriding grids. I'll keep the three handlers parallel anyway.

Copy and Cut are the other half. When the control is not editing and its cell is the current one, it calls `m_pGrid->Copy()` or `m_pGrid->Cut()`. The engine's Copy asks the current control first, which would call straight back into the control: a loop, or at best a muddled handshake. The fix is to call the engine's range primitives directly on the single cell: `CopyCellRange(CGXRange(m_nRow, m_nCol))`, and for Cut, `CutCellRange` on the same range. For Cut, whether styles travel comes from the grid's `m_nClipboardFlags` tested against `GX_CLIP_STYLES`, so it follows the same setting as a grid-level cut. I considered a re-entrancy guard inside the engine's Copy instead, but calling the primitives is simpler and leaves no state behind.

Edge cases: both calls now return TRUE once they are reached. I still need to check what `CopyCellRange` and `CutCellRange` return. If they can report failure, it may be better to pass that on than to always claim success. The existing guards stay in place: `m_bInit`, `IsCurrentCellAt`, and for Cut, `!IsReadOnly()`. So a read-only cell still returns FALSE for Cut, and a non-current cell returns FALSE for both. The editing branch that copies the selection to the clipboard and replaces it is untouched.

Tests should cover four things:
- A double click on a header cell with no child reaches `OnLButtonDblClkRowCol` with the right row and column.
- A double click a child claims does not reach the hook.
- Copy on a current, non-editing cell puts that cell's text on the clipboard and returns without recursing.
- Cut on a read-only cell returns FALSE and leaves the value, while on a writable cell it empties the value, with styles copied only when `GX_CLIP_STYLES` is set.